The main window builds the block-send, protocol-conversion and graphic pages of its right-hand notebook inline, and keeps every widget and handler of those pages as members of the window class. The graphic page is a second hand-built copy of the chart controls that already exist as a tested chart panel, so the chart tests never exercise what users actually see. The window class is also getting too large to maintain. Each of these three pages should be a self-contained widget. The pages' captions, object names, layout and behaviour must stay as they are today.

Today CreateRightPanel fills Notebook3 with four pages, each from a builder on the form. CreateBlockSendPage makes Memo3 with the tooltip palette, the two conversion buttons Button9 and Button11, Memo2, Panel2 holding Button7 and the eliding Button8, Button25, and then the CRC row through CreateCrcRow. CreateProtocolPage lays out ComboBox9 to ComboBox12 with their labels in a grid, seeds Memo5 from the local SampleHexLines helper and adds Button16. CreateGraphicPage builds GroupBox10 with Label16, Label17, CheckBox10 and CheckBox11, plus Panel15 holding eight buttons, and ends with a stretch. Every one of those pointers is a field of TSplitViewForm, and the protocol handlers (Button16Click, the ComboBox10 and ComboBox11 key presses, the buffer-size constants) live on the form too.

The graphic page is the clearest problem. The chart panel class already creates the same labels, check boxes and buttons with the same names and captions and drives a TCvChart, and that is what the chart tests cover. The window, though, shows its own copy, so the tested code and the shipped code are different widgets. The protocol and block-send pages have the same shape on a smaller scale: logic that belongs to one page is spread across the window class.

I will give each page its own widget. The form keeps only FBlockSendPanel, FProtocolPanel and FChartPanel, and places each into the page's column through PageColumn. The chart panel is built around Chart1, so the window's Graphic page becomes the very class under test. For that, Chart1 must already exist when CreateRightPanel runs, and I still need to check the construction order of the centre region. I could keep the form's builders and let them delegate, but that would leave two copies of the layout. The single-send page stays on the form for now, because it is tied to the grid and loop sending that the form still owns.

The main risk is that something depends on object names or on the form's fields. Settings, the language switcher and tests probably look up widgets such as Memo5, Button16, Button8 and GroupBox10 by name or through the form's members, so the panels must keep every name and caption. Each such reference needs a look and has to go through the panel. The chart panel currently parents its widgets directly. It needs to arrange them inside GroupBox10, with the buttons in Panel15, so the page looks as it does now, and the trailing stretch has to survive somewhere. The CRC row and the Button8 send-ending row move into the block-send panel, so I must check what form state they touch. The address boxes must still turn any key other than a digit or backspace into CR and keep the NoInsert policy.

Alongside this, the header drops the protocol members and constants, the page pointers and the forward declarations that become unused, and gains the panel classes. ConnectProtocolPage and any other wiring of these widgets on the form go away, because the panels connect their own buttons.

Tests should pin down that the Graphic page holds a TCvChartPanel bound to Chart1, and that the pages still expose Memo5 (seeded with 27 lines), Button16, Button8, GroupBox10 and Panel15 by name with unchanged captions. They should also check that the address combo boxes still map a non-digit key to CR.